Across the test suite, the parent process's one-line error messages, such as "User approval denied or expired", "Internal error", "Out of memory" and "Random generation failed", are typed out as literal strings in many separate tests. If a message's wording changes, every copy has to be found and edited by hand, and a missed or mistyped copy fails in confusing ways. Each message's expected text should live in a single shared place, and the tests should refer to it there.

This test checks that the PAM wrapper's own PWRAP_* noise is set aside while the tool's lines stay. Its case table spells out "User approval denied or expired\n" and "Internal error\n" by hand, both as input and as expected kept output. The same literals recur in the process-limit, pinentry, fprintd and status-prompt tests. I'm adding a shared support header, ParentMessages.h, that holds the messages in a messages namespace, and I'm including it here. The table cases then use messages::approvalDenied and messages::internalError. The concatenation staleComplaint + messages::internalError needs the constants to combine with a std::string, so they should probably be std::string or at least const char*. The header's exact types still need a look.

Some literals stay on purpose. One is the multi-level case, where "Internal error" sits in the middle of wrapper lines. Another is the "the name inside a line" case, where the tool's text shares a line with PWRAP_ERROR. Replacing those would mean splicing constants mid-string and would hide what those cases test. The expected outputs must be unchanged, because these are pure refactors. The existing assertions must still pass against the same text, so no new test is needed.